The tax invoice editor shows its amounts with a fixed default number of decimals, whatever the invoice itself uses. An invoice set to show a different number of decimals therefore displays inconsistent figures once it reaches the editor. The editor's amounts should show with the invoice's own decimals.

Today TaxEditorFill carries the body rows, the header and the send pack, and nothing about number formatting. The editor therefore probably falls back on a single shared decimals value. Elsewhere the project is moving away from the process-wide Durvan::MoneyDecimals setting, toward passing decimals explicitly: the formula context, the warehouse list and the tool's format command all do this. I'll follow the same pattern. ITaxSendSource gets a MoneyDecimals() query, and TaxEditorFill gets a moneyDecimals field that BuildTaxEditorFill fills from the source. This is better than setting a global before opening the editor, which would leak into other invoices.

I'll make the query virtual with a body that returns DEFAULT_MONEY_DECIMALS, rather than pure virtual. That way existing sources and test fakes keep compiling and behave as they do now. The field defaults the same way. The real source still needs to override the query with the invoice's last calculation's decimals, and the editor has to use fill.moneyDecimals when formatting. A test should check that a fake source reporting non-default decimals yields a fill carrying them, and that a source with no override gives the default.